When a job's conditions file holds more than 50 conditions, the job opens with an empty conditions list and the "more than 50" error. If the user then saves, that empty list overwrites the conditions file, and the combination files, whose records belong to those conditions, can be read against an empty list and overwritten too. Whatever the user could not open is lost. Saving must leave those files untouched until the user actually puts conditions in the list. A new job must forget the refusal, so that its empty list is written normally.

Today the conditions list's leggiStreamNew refuses more than 50 conditions as a whole. It raises error 10345, leaves the list empty and returns 0. Nothing remembers that refusal, so scriviFileNew later writes the empty list over the file. DatiCombiGlob::leggiDati then reads each combination file against the current, empty, condition list. It only refuses a file that is not a whole number of records for the current conditions. A file written for 51 conditions has records of 17 + 408 bytes, which is 25 × 17 bytes. So it divides evenly into zero-condition records and gets read as garbage rather than refused.

The fix is for the conditions list to remember that its last read was refused. I will keep a flag, exposed as fileRifiutato(). A scriviFileNew override will skip writing while that flag is set and the list is still empty. Once the user adds a condition, the write goes ahead as usual and clears the flag. eliminaTutte, which empties the list for a new job, also clears the flag, so a new job's empty list is written.

I could store the raw bytes and write them back, or block saving altogether. Keeping the file untouched is simpler and loses nothing. Blocking the save would stop the user from saving everything else. The flag must also be reset at the start of each read, so that a later good read does not inherit an old refusal.

In leggiDati, when the conditions' file was refused, every list file that holds anything has to be refused unread. Its list is emptied and it is marked in m_rifiutata, so the existing 20026 box names it. An empty file holds nothing to keep, so it is still read normally and not marked refused. I still need to check that scriviDati already leaves the file of a refused list as it was. The comment on leggiDati needs a sentence about this new refusal.

The test should build 51 conditions and a .xeu of three 51-coefficient records, chosen so that size alone would not refuse them. It should also include an empty .xer. It should check that leggiFileNew gives 0 and sets the flag, and that leggiDati gives 0 with SLU empty and refused but RARA not refused. It should check for exactly two messages: the 50-condition text, then 20026 with the .xeu path. Both saves should return 1 and leave the .cnd and .xeu bytes unchanged. After adding one condition, the .cnd should hold just that record and the flag should be clear. Finally, after refusing again and calling eliminaTutte, saving should write an empty .cnd.